When the MP3/MP2 sound loader converts a file through a filter graph, the graph may refuse to run, or the wait for its end may fail for a reason other than the time-out. Either way the graph never finishes. Both cases should fail the load with the usual conversion-error log line and release every filter object.

The sound loader converts MP2/MP3 through a filter graph. It starts the graph with Run and then calls WaitForCompletion until the graph finishes. I need to look at how it handles results here. The likely gap is that a failed Run, or a WaitForCompletion result that is neither success nor time-out, is ignored. The loop then waits forever, or treats the data as converted. The time-out must still mean "keep waiting", because the existing quit-during-conversion test probably relies on that path. So I treat only non-time-out failures as errors. They should go to the same failure exit as the other conversion errors, so the log gets "MP3変換の途中でエラーが発生しました" and cleanup releases everything.

The test should use the fake's WqControlSetFilterGraphCallFails to make each of "Run" and "WaitForCompletion" fail in turn. For each, it should check that LoadSound returns -1, the log line appears, and GetLiveFilterObjectCount is 0. A final check with nothing failing shows that the same file still loads and can be deleted, so the failure switch clearly resets.